The profile helpers that read and write settings are named like the Win32 profile calls, and the string ones (GetProfileString, WriteProfileString) are probably macros wherever windows.h is included, so the names can clash. The read calls also start with "Get" while the write calls start with "Write". I want clearly distinct, matching read/write names that behave exactly as today.

Today the file defines GetProfileInt, GetProfileIntInRange, GetProfileString, WriteProfileInt and WriteProfileString. The string names copy the Win32 API, where GetProfileString and WriteProfileString are probably macros that expand to A/W variants, so any unit that also pulls in windows.h could quietly point at the system call. A namespace or #undef would hide that, but it is fragile and depends on include order. Renaming is simpler and also fixes the Get/Write mismatch. I'll use ReadProfileInt, ReadProfileIntInRange, ReadProfileText and WriteProfileText. WriteProfileInt stays as it is, since only the string writer shares a name with the system call.

This is a rename only. The bodies are untouched: ReadProfileIntInRange still falls back to defaultValue outside minimum..maximum, and the text reader keeps its empty-string default in the header. The header declarations, the settings loader/saver callers (SectionWriter::String, ProfileUnsigned, ProfileListIndex, LoadLimits, the DST, LNB and tuner-box code) and the profile tests all move to the new names. Any other callers still need a search before building. The existing tests already cover defaults, round trips and hand-edited files, and should pass unchanged apart from the names.